When a transfer run waits for rows another workstation holds, its progress window shows a waiting message and a "Detener" button. A step that has no progress window of its own, such as the marks after a direct posting, shows nothing while it waits, and the user cannot stop it. Such steps should show the same waiting window only once they start waiting, and it should stay until the step ends. Every step should wait, message and stop in one consistent way.

Today `TFormProgreso::EsperandoOtroPuesto` does the whole wait display by hand. It uses `BotonDetener->isVisible()` as the current state. On entering a wait it saves the label text in `m_mensajeAntesDeEsperar` and writes the "Esperando a que otro puesto termine de contabilizar…" message. On leaving it restores the saved text. It toggles the button and calls `ui::procesarMensajes()` each time, even when nothing changes. That logic lives only inside this window, so a step without a progress window has nothing to reuse. I will move the label and button handling into a shared `ui::LockWaitIndicator` that holds the window's own label, button and message. The window then implements the `ui::LockWaitDisplay` interface (`showLockWait`, `stopRequested` backed by `m_detenido`), and the lock-waiting code can talk to any display.

A small `EsperaConProgreso` wrapper builds a `TFormProgreso` over a parent only on the first wait, keeps it until the step ends, and reports stop as false until then. The indicator is held in a `unique_ptr`, and the destructor is declared in the header and defaulted in the .cpp. The indicator must keep the old behaviour: pump messages even when the state does not change, and do nothing on a repeated `show(true)` so the saved text is not overwritten. Tests should check that the label is restored after a wait, the button is hidden again, a click sets the stop request, and the wrapper opens no window until it first waits.